Some answer heads from a server cannot be trusted, and today there is no test that holds the request layer to treating them as invalid answers (error 12152). The cases are a header line longer than curl's line limit, and a body length that cannot be worked out: two different Content-Length values, two values in one header, a value too big for 63 bits, or a negative value. These must fail in the receive step with no body. A length that is simply repeated with the same value must still be accepted.

The request layer runs on curl. When curl refuses a head, the failure has to come back to callers as 12152, an invalid server response, with "receive" as the failed step and an empty body. It must not turn into a generic transport error. Heads with conflicting or overflowing lengths are the risky ones, because a layer that guesses a length might hand back a truncated or padded body. I want a table-driven test in HttpRequestTest that sends raw answers through the test server. It covers an oversized header line whose value is 150000 characters, two different lengths, a comma-joined pair of values, 9223372036854775808 (the first value past 63 bits), a value far past that, and a negative length. Each one should give failedStep "receive", kErrInvalidServerResponse and an empty body.

The one case I must not break is Content-Length sent twice with the same value. HTTP allows it, so that answer should pass with body "ok" and no failed step. I use a SCOPED_TRACE per case so a failure names its row. Whether the mapping from curl's errors to 12152 already covers every one of these cases still needs a look in the request code. The downloader tests alongside check two of the same heads from the other end: these failures cannot be retried, while a connection cut before the head ends still can be.